Linking a table through a dBASE IV connect string is still rejected as an unsupported format, even though the engine now reads dBASE and other installable formats. A link whose source table is missing should say the table was not found. Formats the engine still cannot open, such as Lotus WK3, should keep reporting not supported.

The LinksReachATableOfAnotherFileOfOurs test builds a TableDef named "Old" with a "dBASE IV;DATABASE=<folder>" connect string and source table CUSTOMER. It expects Append to fail with errNotSupported. That was right when no installable format could be opened. Now dBASE IV, FoxPro, Paradox, Excel and Text open, and the dBASE file filter and the ISAM Formats registry keys list them. So the old expectation no longer holds. With dBASE IV supported, Append should go on to look for CUSTOMER in that folder. It probably isn't there, so the right error is errInputTableNotFound.

I don't want to lose coverage of the unsupported-format path, so I keep the same TableDef and only switch its connect to "Lotus WK3;DATABASE=<folder>". Lotus WK3 is a format that still opens nothing, and the file-filter test treats it the same way. The test should then pin down both cases: errInputTableNotFound for a supported format with a missing source table, and errNotSupported for a format the engine cannot open. The check on the missing .mdb after that stays as it is.